The drag-data fuzzer misbehaves under sanitizers at process exit: the static QApplication and harness are torn down while Qt's offscreen platform still owns screens, so a clean run can end in a spurious report. Also, when the design fails to open, the fuzzer silently degrades to decoding-only checks with no sign.

Right now LLVMFuzzerInitialize builds the QApplication and the Harness as function-local statics, so they are destroyed during static destruction at exit. The offscreen platform frees its screens at no point a sanitizer would wait for, and tearing the application down in that window probably produces noise that looks like a real finding. I want both objects to live until the process ends. I could try to order their destruction or free screens by hand, but that fights Qt internals. Allocating them with new and never deleting them is simpler. Harness is then bound by reference so the rest of the function, and the global harness pointer, keep working unchanged. A comment will explain the deliberate leak so nobody "fixes" it. A leak checker might flag these two objects, and that probably still needs a look.

Separately, if the design doesn't open, modifier and offered stay empty and every input only goes through the decoding checks. Nobody notices. I'll print a one-line note to stderr in that else branch, which needs cstdio. A test should confirm that a short fuzzing run exits cleanly under the sanitizer and that the message appears only when the design fails to load.